DDImage::DrawLine and DDImage::DrawLineAA repeat the same sequence almost word for word: the coordinate check, the Direct3D screen early return, the fall back to memory drawing, the straight-line fast path, the alpha flag update, the per-mode surface loop and dropping the memory data. Any fix to that sequence has to be made twice, and the two copies can drift apart without anyone noticing. Both functions should share one path, so they stay consistent. The behaviour callers see for plain and anti-aliased lines, in every draw mode, must not change.

Today DrawLine and DrawLineAA each run their own copy of the same steps. Each returns early when CoordinatesUsable fails or IsScreen3D is true. Each defers to the MemoryImage version when NeedsMemoryDrawing(true) holds. Each then tries StraightLineRect and fills the rect. The plain version clearly calls FillRect with the mode; the anti-aliased copy's middle probably does the same and still needs a look. Finally each calls UpdateAlphaFlags, picks a surface loop for DRAWMODE_NORMAL or DRAWMODE_ADDITIVE, and calls DropMemoryData. Only three points differ: which MemoryImage fallback runs, and which normal and additive loops run (DrawLineNormal and DrawLineAdditive versus DrawLineAANormal and DrawLineAAAdditive).

I will move the shared body into one private member that takes an antiAliased flag, and reduce both public functions to one call each. The flag is checked only at those three points. I considered passing member function pointers for the fallback and the two loops. A single bool is simpler, keeps every call direct and easy to read, and matches the fact that there are only two variants. The public signatures stay as they are, so callers and any virtual overrides from MemoryImage are not affected. The header needs the private declaration next to the other private helpers.

I must keep the edge cases exactly as they are now. Bad coordinates and the 3D screen still return before any work is done. Straight lines still go through FillRect, whether or not anti-aliasing was asked for. A mode other than normal or additive still draws nothing, yet UpdateAlphaFlags and DropMemoryData still run, as they do today. The memory fallback must call the MemoryImage base version by its qualified name, so it does not dispatch back into DDImage.

Tests should check that each public function reaches the right MemoryImage fallback when memory drawing is needed. They should also check the right surface loop for each of the two modes, and that a horizontal or vertical line still fills a rect for both the plain and the anti-aliased call. Unusable coordinates and the 3D screen should leave the image unchanged.